The host checks that the machine root and the entries inside it cannot be changed by others, but it never looks at the directories above the root. If someone else owns one of those directories, or can write to it without the sticky bit, they can rename the root away and put their own in its place, and the host still accepts it. The host should refuse such a root and say which directory is at fault and why.

Today SecureRoot walks the entries of the root and runs CheckPath on each. On the first problem it returns "the machine root cannot be kept private: " followed by the reason, and after that it chmods the run directory to 0770 for the control sockets. Everything it checks lies under the root. The root's own entry in its parent, and the parent's entry in the grandparent, can be replaced by whoever may rename entries in those directories. None of the per-entry checks can catch that.

I will add a check over the ancestor chain that runs after the per-entry loop and before the chmod, and reports with the same prefix. The first step is realpath on RootPath(), so the directories I stat are the ones the path really goes through, not the lexical parents of a path that may pass through a symlink. From there I strip one component at a time up to "/". Each directory must belong to uid 0 or to geteuid(). If it is writable by others it must also carry the sticky bit, since then only an entry's owner may rename or remove that entry, which is the /tmp case. The messages name the directory, say "(above the root)", and give the uid or the mode through the existing Octal helper. realpath and free need cstdlib.

The test runs as root so it can chown. It builds <tmp>/parent/root, calls EnsureRoot on it, and then spoils only the parent. A root-owned 0755 parent and a 01777 parent must be accepted. A 0777 parent must be refused with the sticky-bit message, and a parent owned by 65534 must be refused with the ownership message. Between cases the test points the root path back at root_, and it does so again at the end.